Settings saving should behave properly when the disk is full. Today the code checks whether the settings file can be opened, but it is not clear that a write which fails partway through, because there is no room left, is caught. If it is not, the user can end up with a truncated settings file, or a half-written new one, and no warning. When a save cannot finish, the earlier settings file should stay exactly as it was, and no new file should be left behind. The usual "Failed to save settings" warning should appear. This applies on a normal save and on first start, when the defaults are written.

`MainWindow::saveSettings` returns a bool, and on failure it shows the "Failed to save settings" box with SAVE_TEXT, as `saveFailureWarns` already checks. On first start, `loadSettings` shows the load box, with the current folder appended to LOAD_TITLE, and then the create box. It writes the defaults before showing the create box. What I still need to check is how the writing side reacts when the open succeeds but a later write or the final flush runs out of room. With a buffered stream the error probably only shows at flush or close. The code may then report success, or at least leave a partial file on disk in place of the old one.

I want the full contents to be committed only once every byte is written, and nothing to reach the target path otherwise. That is probably a temporary file that is committed at the end, with the write status checked before commit. Checking the open result alone is not enough, because the failure comes later. Checking status after writing directly into the target is not enough either, because by then the old contents are gone. The same rule should hold for the other writers that are being treated alike: the XES export, the selection export, the rules export and the PDML converter.

The test needs a real write failure without filling a disk. So it runs the save under a per-process file size limit of 10 bytes, verifies the limit is actually active, and makes TSHARK_PATH long, about 200 extra characters, so the contents cannot fit. The defaults are also longer than 10 bytes, so the first-start case fails too.

I cover three rows. The first saves over an existing settings file. The second saves where no file exists. The third is a first start where nothing can be read, so the defaults are written in place and that write fails. For the save rows, `saveSettings` must return false and exactly the save-failure box must appear. For first start, the titles must be the load box naming the folder, then the create box. In every row the last box's text must be SAVE_TEXT, and the directory listing with contents must match what it was before the attempt.